Exported calendar entries with monthly repeats recur on the wrong days. Handsets treat repeat code 3 as "same date each month" and code 4 as "same weekday each month", but the export maps them the other way round. Swap the mapping so exported repeats match the phone.

The table kRepeatRules pairs each handset repeat code with an RRULE. Right now code 3 gets the empty string, which means "build an nth-weekday rule from the start date". Code 4 gets plain FREQ=MONTHLY, which repeats on the day of the month. Handsets do the reverse. Code 3 repeats on the date of the month and code 4 on the weekday of the month, even though the list's Russian labels ("ежемесячно (день)" / "ежемесячно (дата)") suggest the opposite. I follow what the handset does rather than the labels. I swap the two entries and add a comment saying so, so nobody "fixes" it back by reading the texts.

The empty-string marker keeps its meaning and only moves to code 4. The code that builds BYDAY from the start date should need no change, but I'll check that it keys on the empty rule and not on the literal '3'. Tests must swap the codes in the case table and in the kFreq prefix list. Expansion tests should pin these cases: code 3 on the 31st skips months that lack that day, code 4 yields a BYDAY=2TH series, and a fifth-Thursday start occurs only in months that have a fifth Thursday.